Skin controls still carry an editor-only path: each control can list its properties for a property grid and write itself back out as skin XML. Nothing in the player needs this, so it is dead weight across every control. It should go, leaving skin loading, layout and drawing unchanged.

Each skin control, such as CSkinVScrollBar, CSkinSeekCtrl, CSkinStaticText, CSknImage, CSkinButton and CSkinLPArea, overrides GetPropertyList and SaveAttributes. CUIObject supplies the base GetPropertyList, SaveToXml and the ListIntProperties and SaveIntProperties helpers over the IntProperty tables. All of it mirrors the SetProperty and LoadFromNode path in reverse, and it is the only reason these files include xml/xml_writer.h. Because the runtime only loads skins, I'm dropping the whole round-trip rather than keeping a thinned base version. A partial removal would leave half-dead virtuals in place.

The overrides only compile if the declarations in the headers go too. That means the virtuals, SaveChildren, and PropertyEntry with its kProp* kinds if nothing else uses them. I still need to grep for callers, such as a skin editor. SetIntProperty and Sizes() stay, because loading uses them. In the same file, Layout now goes through owner_->Tooltips() to remove and re-add the tool rather than calling RemoveTool and AddTool directly. Tests should confirm that loading skins and tooltip placement behave as before.